The block helpers that drive one, two or three linear parameter ramps across a block still do a per-sample addition even when every ramp involved is at rest. In that state the step is -0, so each addition changes nothing, yet it costs work on every sample. Ramps sit idle far more often than they move, so this is wasted work in the common case. When all the ramps a helper drives are at rest, the rest of the block should be processed at the constant current values. The output must stay exactly the same as today.

Right now runOne, runTwo and runThree split the block into runs. Each run's length is the smallest of the samples left and each ramp's plainSteps(). Over a run, the value or packed values are advanced by plainStep(), and -0.0f fills the unused lanes of the packed step. Nothing in that loop checks whether a ramp is still moving. So a ramp at rest goes through the same stepping path, adding -0 every sample. That gives the right values but costs time in the case that matters most.

My plan is a check at the top of each loop pass. If the one ramp, or all two or three ramps, report !isSmoothing(), I read getCurrentValue() from each and broadcast it with _mm_set1_ps. I feed perFour for as long as i + 4 <= numSamples, finish the tail with perOne, and return. Because the check runs on every pass and not just at entry, a ramp that reaches its target partway through the block hands the rest of the block to the constant path. That depends on isSmoothing() turning false as soon as the ramp lands, which I still need to confirm in the ramp code. In runTwo and runThree the shortcut only applies when every ramp is at rest. If any one is still moving, the general path has to advance it, and the idle ones keep adding -0 alongside it.

Returning early skips whatever the general path does to the ramp's state. That seems fine, because a resting ramp has nothing to advance. Still, I should confirm the general path does no extra bookkeeping at rest that callers rely on. I also need to check that perFour doesn't assume i is a multiple of 4, because arriving mid-block can leave i anywhere.

A test should run each helper with ramps at rest, with ramps finishing partway through a block, and with mixed states in the two- and three-ramp cases. Block lengths should include ones below 4 and ones that are not multiples of 4. Outputs should match the stepping result bit for bit, including a resting value of +0.